The terminal logger has two display faults. Its timestamps sometimes show one millisecond too early: a message logged at an exact millisecond can print as the millisecond before. The dispatch-queue formatter's date string has the same fault. On 256-colour terminals, a pure black colour is drawn with the first grey of the ramp instead of code 16, the colour this logger has always used for black. Timestamps should show the exact millisecond. Black should map to code 16, and mid greys should still map to the grey ramp.

The time fault is in the logger's local `formatLocalTime`. It adds `LGReferenceDateOffset` to the date's seconds, floors that to whole seconds, and truncates the fraction times 1000 to get milliseconds. A date made from an exact millisecond is often a hair below it as a double, so the truncation lands on the previous millisecond. The dispatch-queue formatter's `stringFromDate` repeats the same code. The GMT formatter `LGFormatLogTimestamp` already rounds to the microsecond before cutting to the millisecond. I want to factor that split out and add a local-time formatter beside it. Both the TTY logger and the queue formatter will call it, and the copy here goes away. The shared formatter returns 0 when `localtime_r` fails or the buffer size is 0, and it clamps the length `snprintf` reports. The queue formatter then gives an empty string for 0. A test should log each of 1000 milliseconds after a fixed local time and compare each line with Qt's "yyyy-MM-dd HH:mm:ss:zzz" rendering.

The colour fault is in `xtermColor`. Code 16 keeps its own dark-grey value, but the grey ramp from 232 starts at 8 and steps by 10. Pure black is nearer to (8,8,8) than to code 16's grey, so the nearest-colour search picks 232 over code 16. I want the ramp to start above code 16's value, at 58 and stepping by 8, so that it ends at 242 for code 255. The existing check that (240,242,242) maps to 255 is a near hit on that new top value. The case to watch is the middle: a 50% grey must still land inside 232 through 254, and not at code 16 or in the cube.

The tests should pin black to index 0. They should also check that a black-on-black profile produces "38;5;16m" and "48;5;16m", and that a mid grey falls in the ramp. I'll add a comment explaining why the ramp starts where it does.